When the port is open over the network, the settings panel in the status area shows the network description. That repeats the address already shown in the box above it and never says how the link is being spoken. The panel should show the protocol in use, Modbus TCP or raw, together with the framing, so the user can tell at a glance what is actually in effect.

In UpdateStatus, settingsPanel is built from kSettingsPrefix plus one of two things. When the worker is on the network and the port is open, it uses NetworkDescription(). Otherwise it uses the worker's ModeString(). As I read it, the network description largely repeats the address that already sits in the box above, so the panel tells the user nothing new. What is missing is how the link is spoken: Modbus TCP or raw, and which framing. The configuration form now makes the same point. On the network it disables the serial line settings, and over Modbus TCP it also disables ASCII and RTU.

So for the open network case I want ProtocolText, fed from the worker. It gets NetworkProtocol::ModbusTcp or NetworkProtocol::Raw depending on ModbusTcp(), plus worker_->Framing(). I build it from the live worker rather than from stored setup, so the panel describes what is actually open. I keep ModeString() for serial ports and for a network port that is not yet open. I still need to check how ProtocolText treats framing under Modbus TCP, where framing probably does not apply.

A test should cover three cases. An open raw network port shows the prefix and the protocol with its framing. An open Modbus TCP port shows Modbus TCP. A closed network port still falls back to ModeString.